Choosing Help Topics when the help file is missing, damaged, or nests too deeply to display does nothing at all. The user gets no hint of why help failed to open. The calculator should tell the user plainly that the help cannot be shown and name the file. A help window that does open should also be set up like the application's other windows before it first appears, so the desktop treats it as part of the same application. That matters for grouping and icons.

Right now ShowHelpTopics returns void and quietly gives up in three places. It bails when the path is empty or unreadable, when ArchiveNestsTooDeep rejects the archive before the controller exists, and when the loaded contents or index fail NestsTooDeep, which makes it delete the controller. The caller can't tell any of these from success, so it can't report anything. I'll make the function return bool: false at each of those exits and true once Display has run. The caller then shows a message box that names the file. The wxLogNull stays as it is, so the user sees one dialog from us and not a wx log box as well.

Each new help window also needs per-window setup. In the calculator that is SetWindowClass with ApplicationId(), and it has to happen before the window is first shown. Only CreateHelpFrame in THelpController sees the frame at that moment. Centring works from outside because it compares the result of FindTopLevelWindow before and after, but doing the setup the same way would run it after the window is already on screen. So I'll pass an optional plain function pointer, defaulting to nullptr, keep it in a file-level PrepareWindow, and call it after the frame is sized. A captureless lambda converts to that pointer, so the help module doesn't need to know about window classes.

I set PrepareWindow after the readability check. That means a call that fails the readability check leaves the previous hook in place, which is harmless because no frame gets created. It is only called from CreateHelpFrame, so a window that is reused isn't prepared a second time. The header comment has to describe the new return value and the hook. Tests should pin down three things: false for an empty path, false for a missing path, and true for a valid book, with the hook called exactly once for a new frame.